When another process leaves garbage in the shared mirror's directory, such as an entry whose offset and length reach past the end of its area, the next process to sync does not notice. It writes that garbage back to the token along with its own changes. Today only data blocks that fail to parse are checked against the token. A damaged directory should also be recognised and read again from the token, so that later writes stay consistent and no process spreads the bad entry. The common path should still read nothing from the token.

Today `MirrorDamaged` returns early unless at least one cached block in the area fails `BlockRecordsWellFormed`, has no object id or has no `CKA_CLASS`. The mirror directory is compared with the token's copy only after such a suspect block exists. `LoadObjects` calls it only when the public or private area itself was reloaded, and it ignores what `RefreshArea(0)` returns. So if someone garbles a directory entry in segment 0 and bumps its change count, the info area reloads but neither data area does, and nothing checks anything. Even when an area did reload, a garbled directory next to well-formed blocks never reaches the directory comparison. The bad entry then stays in the mirror and goes to the token on the next write.

The fix rests on the same idea the block check already uses. I only compare things no writer ever produces, because every writer flushes before it releases the slot lock. A directory entry with nonzero length whose offset plus length exceeds the area's size is one of those. I'll copy the mirror directory under the segment-0 lock at the start rather than later, then scan it entry by entry against `m_infoRecord.publicSize` or `privateSize`. The sum has to be formed as `uint32_t{e.offset} + e.length` so a narrow field type cannot wrap and hide an overrun. Entries of zero length are free slots and are skipped. An entry that ends exactly at the area's size is still legal.

I don't want to compare the directory with the token on every reload, because that puts a token read on the common path, which the function exists to avoid. I also don't want to treat an out-of-range entry as proof of damage on its own. The token might hold such an entry itself, and then a reattach would only reload the same bytes. So a suspicious entry, like a suspicious block, only makes the token worth reading. Damage is declared only if the token's directory or block bytes differ. If nothing is suspect, the function still returns false before any token access.

The rest of the function stays much the same. I'll rename the list of unparsable blocks to `blocks`, since "suspect" now refers to the directory flag. Selecting the area file should only happen when there are blocks to read: if only the directory was suspect and it matches the token, there is nothing more to fetch. A segment that isn't open or is too small still makes the function return false, as before.

In `LoadObjects` I'll keep the result of `RefreshArea(0)` as `infoReloaded` and let it trigger the check for both areas, since the directories live in the info segment. This relies on `RefreshArea(0)` returning whether it reloaded and on `m_infoRecord` being current after that call; I should confirm both. The `m_reattaching` guard still prevents a second reattach. The declaration's comment in the header should now name both the out-of-range entry and the unparsable block.

A test should reproduce the case end to end. Process A syncs and creates an object. A garbage `DirEntry` reaching past the public area goes into the shared directory at some unused index, and the change count is bumped. Process B then syncs and creates another object. The test should check that the token's entry at that index has length zero, that B's store is consistent with the token, and that both labels are on the token.